The mixed-traffic benchmark only knows two kinds of values: every scalar non-zero, and random with about a third of the scalars zero. That is too coarse to show how cost depends on how many fields are present. I want the benchmark to sweep presence at 100, 67, 33 and 10 percent of scalars non-zero, each message with its own random zeros. The benchmark names should say the percent. The `--count` mode should take the percent instead of a kind name, and it should report how many scalars the messages carry and how many are present, so cachegrind results can be normalised per field.

Today the benchmark keeps two value kinds, named by `kKinds` ("nonzero", "random"). `Message::value[2]` holds one object and its compact wire bytes per kind. `add` fills them with `RandomFill`, using `zeros` set to `k == 1`, so the random kind gets zeros with probability 1/3 and the nonzero kind never does. `main` registers `codec/` and `sendsingle/` benchmarks per kind name. The `--count` mode maps `argv[2]` to one of the two names, runs the round-robin codec loop, and prints only the number of messages per round.

Two points don't support a question about how the branchy compact encoding scales with sparsity. The cost per message can't be split into cost per field, because nothing records how many scalars a message has or how many of them are present. My plan is to replace the name table with a table of percents, `kPresence` = {100, 67, 33, 10}, size `value[]` from it, and drive every loop with `kKindCount` instead of the literal 2. The 67 point keeps the earlier random traffic in view. Strictly, its zero chance becomes 33/100 instead of 1/3, which is close enough. The 100 point keeps the old non-zero kind.

For the fill I have two options. One is to write a presence-aware `pick` inside the local `Fill`. The other is to widen the shared `RandomFill` with a `percent_present` that overrides the 1/3 rule when it is set. I prefer widening the shared one. `Fill` already derives from it, and the default of 0 keeps every other user on the old behaviour. For 100 percent I pass `zeros` false, so `pick` never returns zero, matching the old non-zero kind exactly.

To count scalars I add a separate `CountScalars` visitor. It only reads the slots of the finished object, which leaves the random stream alone. The alternative is counting inside `Fill` while it draws values, but that mixes filling with measuring. The visitor counts each `scalar` and whether it is non-zero. It recurses into `nested` records and into each `vector` item, guarding against null `items`. It ignores byte arrays and struct arrays, since those are not scalar slots on the wire. That matches the comment on the new fields: scalars include nested records and list items. Whether struct-array elements should count probably needs a look at how the codec encodes them. For now I leave them out and say so. The counts are taken right after the pack and stored next to `wire`.

In `--count` the argument becomes the percent. I match it by comparing `std::to_string(kPresence[k])` against `argv[2]`, so the only valid spellings are "100", "67", "33" and "10". Anything else dies with a message that lists them. The printed line grows to messages, total scalars and total present scalars per round. Because that output format changes, tools/cachegrind_mixed.sh has to be updated to pass percents and parse three numbers. Benchmark names become `codec/p100` and so on. Anything that reads the old `nonzero`/`random` names, including the closing summary of ratios, probably needs checking.

The self-checks in `add` stay as they are for every kind: unpack, re-pack to the same bytes, and a successful send. That covers the sparse p10 values too. A test should pin down three things. For p100, present equals scalars. Present falls monotonically across the sweep, roughly near the target fractions. Every kind still passes the round-trip checks. The header comment gets updated to describe the sweep.